The Qt image cache keeps a second, premultiplied copy of every picture it draws. Every picture on screen therefore costs about twice its pixel memory, and the program's own pictures are among them, including the cards' and boards' pictures. The program's memory use grows for no benefit. Most of these pictures are GIFs, and their pixels are always either fully opaque or fully clear. For such pictures the cache should draw straight from the picture's own pixels and make no copy. Other pictures should still be converted once, so that repaints stay cheap.

Today ImageCache::Get wraps the Bitmap's 0xAARRGGBB words in an ARGB32 QImage view. It then calls convertToFormat to ARGB32_Premultiplied and stores the result in the entry. That conversion always allocates a new buffer, even when premultiplying would change no pixel. When every pixel is either fully opaque (alpha 0xFF) or exactly 0, the premultiplied value equals the straight one. So the copy is pure duplication, and for GIF pictures that is every case.

I'll add a small scan over Pixels. Any word below 0xFF000000 that is not 0 means some alpha is partial, or alpha is zero with nonzero colour. Such a picture still goes through the conversion as before. Otherwise I build a QImage of format ARGB32_Premultiplied directly on the bitmap's data, with the same stride of Width*4. This is sound only because a Picture never changes and the entry keeps a weak reference to it. An entry is returned only while source has not expired, so the borrowed buffer outlives every use the cache hands out.

Checking the whole buffer costs a linear pass, but only once per cache fill, and it is far cheaper than the allocation it avoids. I considered checking only the format the picture came from, but a pixel test is exact and needs no extra metadata. Tests should pin down three things. An all-opaque or opaque-plus-zero picture yields an image whose bits point into the picture's Pixels. A picture with a half-alpha pixel is converted correctly. A fully transparent pixel with colour bits set takes the conversion path.